A page's panel that blends in can stay faded for good. If the blend finishes in one long frame, such as the half-second frame after "Apply" of a new screen mode or a level load, the quads keep the last partial alpha that was drawn. The blend also replaces any alpha a script gave the quads instead of scaling it. Once the blend is complete, the quads should show their own alpha again.

At present, cVisualAnim::Draw calls SetAlpha(int(blend * 255.0f)) only while blend < 1.0f. Once blend reaches 1, nothing writes the alpha again. If the last partial draw came at blend 0 and the next update jumps straight past blendTime, every quad keeps that near-zero alpha. The same write also flattens a script's own alpha: a 0x80 quad ends at the last partial alpha drawn instead of staying at 0x80, and it is not scaled while the blend runs.

I will keep each quad's own alpha in a private vector the first time a partial blend touches it, and append entries for any quads added later. Each draw writes the clamped blend times the kept alpha. When the blend is whole, the draw writes the kept alpha back and empties the vector. While the vector is empty and the blend is whole, the quads are left alone.

A caller's SetAlpha or SetColor during a blend must become the new end value. So I override both to clear the vector, which means the next partial draw records the new alpha. The header needs the overrides and the vector, plus the vector include for the test.

The test should pin down these cases:
- A frame of 0 followed by a 0.5 frame ends at 0xFF.
- The halfway point gives 0x7F, because of truncation.
- A 0x80 colour stays at 0x80 after the blend and is 0x40 halfway.
- A colour set mid-blend is the final value.
- The rendered triangles carry the same alpha as the quads.